Partitioning in pdq_sort is slower than it needs to be on unordered input. Its two scans branch on every comparison with the pivot, and on random data those branches are mispredicted about half the time. I want partitioning to stop branching on the data for most of its work. It must still leave exactly the same arrangement and return exactly the same split point as the current one-exchange-at-a-time two-pointer scheme. pdq_sort's later decisions depend on that split, including the mid == len shortcut to heap_sort, and the existing tests pin its exact results.

Today pdq_partition runs the classic two-pointer scheme. The left scan stops at an element greater than the pivot and the right scan stops at one not greater; the two are swapped, and this repeats until the scans meet. After the first exchange the scans run unguarded, since the swapped elements act as sentinels. Each step is a data-dependent branch. That costs little on sorted runs, but it is bad on random values, where the sort spends most of its time.

The exchanges this scheme makes have a simple description. It pairs the k-th element greater than the pivot, counted from the left, with the k-th element not greater, counted from the right, for as long as the first lies left of the second. That lets me find the pairs without branching. I scan a block of partition_block (128) positions from each end and record offsets with an unconditional store followed by a counter increment of 0 or 1. Then I swap the recorded offsets pairwise in order. Offsets below 128 fit a uint8_t, so the buffers stay small. The block is refilled only when the unscanned gap right - left still holds a full block. That keeps the two scanned regions disjoint, so every recorded pair really has its left element to the left of its right one, and the exchanges match the sequential scheme's exchanges one for one.

I considered a branchless Lomuto-style partition. It is simpler, but it produces a different arrangement and a different mid, and that would change pdq_sort's recursion. Keeping the output identical means every downstream behaviour stays put. I am also dropping the unguarded-scan trick for the tail. The tail now starts from an arbitrary state (i, j) where i may be 0 and j may be len, so there may be no sentinels. A single guarded loop, finish_partition, handles both the short-slice case and the leftover after the blocks.

The state handed over needs care. When the loop stops, at most one side has unpaired entries. If the left side has some, i is the first unpaired left offset; everything before it is now at most the pivot, and j is right. If the right side has some, j is one past the first unpaired right position; everything from j on is greater than the pivot, and i is left. The positions in [i, j) were never touched, which is exactly the precondition finish_partition assumes.

A few edge cases matter. Slices shorter than 128 skip the blocks entirely, and finish_partition starts from (0, len), which is the reference scheme. When the pivot is the maximum, left blocks record nothing and right blocks record everything. No swaps happen, and finish_partition scans through to return len, so the mid == len shortcut to heap_sort still fires. When every element is greater than the pivot, the split comes back as 0.

The test should not check only the partition property. It should compare the whole resulting vector and mid against a reference_partition written step by step. Lengths should sit around one, two and three blocks (127, 128, 129, 255 through 385), plus 25, 1000 and 4099. Pivots should be drawn from several ranks, including the minimum and maximum. Values should include heavy repeats (spread 3), moderate ones (spread 1000) and full-range random values. A seeded std::mt19937_64 keeps the test reproducible, which means the test file needs the random header. I am also rewrapping a few comments to the line width while I am in there.